The event log file we keep ourselves (the JSON-lines file chosen through CARTIVO_EVENT_LOG) grows without limit. It should be rotatable under size limits like the program's log file, so that it does not fill the disk. The journal and syslog are rotated by the system and need nothing.

The EventLog interface today has only report(). The Logger owns a single EventLog behind eventMutex and hands entries to it. There is no way to tell that object how large its file may grow. The Logger's own file is moving to a rolling appender configured with a FileRotation, and the event log file needs the same limits. I add a virtual setRotation on the EventLog base with an empty default. The journal and syslog backends then inherit a no-op and stay untouched, while JsonLinesEventLog overrides it.

To keep the header light I forward-declare FileRotation instead of including its header; only the files that use it include it. Logger::setEventLogRotation forwards the limits to whatever event log is installed, under eventMutex. A test should pin down that setRotation on the base is harmless and that a JSON-lines log given limits rotates its file.